The test ASmallPartLimitGivesNumberedPartsWithNothingLost is flaky. On a busy machine the eight-second HD 720 clip sometimes ends before the first output part reaches the size limit, so only one part is written and the check for at least two parts fails. The clip should be long enough that splitting happens reliably, while the test still checks that no video or audio is lost.

The test converts an 8-second kHd720 clip with a small part limit. It then adds up the video and audio durations across M4V20001.MP4 and its numbered parts, and expects at least two parts. The eight-second clip comes to roughly 1.1 MB in total, which is not far above the limit. The engine decides when to split by reading the size from the output file, and that size lags behind what the encoder has actually produced. Under load the lag can last until the end of the input, so the first part never counts as full and no second part is started. The encoder and splitter behave as intended here. The test input is simply too close to the threshold.

I could change how the splitter measures size, but the lag is inherent to reading from the file, so I'd rather give the test margin. At 12 seconds the output is about 1.6 MB, and the first part fills well before the end. The duration checks have to move to 12.0 as well, keeping the same tolerances: one frame for video, and parts/kOutFps for audio. The loop still allows up to four part names. I'll add a comment explaining why the clip is this length.